The protect tests cannot yet stage the on-disk state that a hide or restore leaves when it is killed partway. Recovery now has to check a note that vouches for the locker and the remains, so leftovers written by hand with no locker and no note no longer match real remains. Tests need a faithful way to leave those states: a hide killed just after its locker took the final name, and a restore killed just after its item took the name, optionally with an existing item set aside. Building conflict callbacks should also be less fiddly.

Today the shared test helpers give a ProtectTest fixture, listing and locker checks, and a ScriptedConflict whose Func() the tests brace-initialise into TProtectCallbacks as {{}, {}, conflict.Func()}. That positional form depends on field order, and the restore code now probably reads a Discard callback as well, so each call site would break whenever a field is added. I'm giving ScriptedConflict a Callbacks() method that default-builds TProtectCallbacks and sets only Conflict. Call sites switch to it.

The bigger need is kill remains. Recovery now settles only what a note vouches for. The old kill cases just wrote stray files into staging folders, and that no longer looks like a real interruption. One test already built the hidden-but-not-deleted state inline. It creates the locker under a temporary name, writes the held note via protect::WriteHeldNote with a snapshot, then renames the locker into place. I'm moving that into LeaveHiddenButNotDeleted, with a ".partial" suffix for the temporary name. The half-deleted-hide and checked-but-not-deleted cases and the leftover-hide test can then start from it and rename or damage the item afterwards.

For the restore side, LeaveRestoredButLockerKept rebuilds the point after the placing rename. It creates the private Ready staging folder, extracts the locker into it, and writes a Placed note naming the staged item's identity, the aside identity or "-", and that the locker is to be deleted. Then it renames the staged item onto the name, so the empty staging folder remains. The identity is taken before the rename, which should be fine if IdentityAt follows the item itself rather than its path, but I still need to check that. Tests should pin down that the next operation finishes or undoes exactly what the note vouches for, without asking, and leaves only the expected names.